Clipping regions in metafiles are not drawn the way the records say. A WMF that selects a region as its clip (by SELECTCLIPREGION or by SELECTOBJECT), moves it, or intersects or excludes rectangles, and an EMF that combines regions by AND, OR, XOR, DIFF or COPY or saves and restores its clip, should paint only inside the resulting area. A hole cut by an exclusion should stay a hole. This matters because shapes that spill past their clip are visibly wrong. LibreOffice cannot serve as the reference for most of these files, so the outcome has to be checked by pixel.

Today the EMF player keeps its clip as two fields in State: a painter path and a clipped flag. setClip builds the combination inline. When there is no clip yet, it stands in the picture rectangle grown by one pixel on each side. It intersects, unites, takes the symmetric difference, subtracts or copies. It then forces the result to Qt::WindingFill. That last step looks wrong to me. A path made by subtracted or by an exclusive-or carries its hole as a subpath, and the hole is a hole only under the fill rule that path already has. Forcing winding fill probably fills the hole back in, so an excluded rectangle would be painted over.

The WMF side has a different gap. As I understand objectsPlayedAsWindows, the library that plays a WMF copy neither clips to a region it is given nor keeps a copy of it. So the player has to keep the clip itself. To do that it needs to know which record made the region that a later record selects, including when the index names an empty place or an object that is not a region. That is why each record gets a region field with the NamesNothing and NamesOtherKind values, and why FilePlace records madeBy. It is also why OffsetClipRegion, ExcludeClipRect and IntersectClipRect need their function numbers.

Rather than write the combining logic a second time for WMF, I am moving it into a small Clip struct next to clipTo and pixelRectangle. It has combine, offset and clear, so both players share one rule. In combine I drop the fill-rule override and let the combined paths keep their own. Clip is in picture pixels, so a clip stays where it was set even if the mapping changes afterwards. A region's scans, by contrast, are logical units, mapped as the mapping stands when the region is selected. The EMF player's applyClip, blit and the EXTSELECTCLIPRGN and OFFSETCLIPRGN handling move to the struct. The EMF region comment should also say that the scans are played in reference-device units, as Windows and LibreOffice play them, whatever the record description says.

The tests need a corpus of small files that draw a red rectangle from (10, 10) to (290, 190) inside a clip, each made in both WMF and EMF where that is possible. LibreOffice draws most of them as if there were no region, so only the intersected rectangle files and the EMF modes file can be compared with its renderings. Those go into matchesReference at 0.9. Everything else needs a test that samples pixels: red inside, fully transparent outside, and blue where a band is drawn after the clip is restored.

The sample points have to pin down the edges. A rectangle's right and bottom edges are outside it, so (199, 99) is inside the L and (200, 75) is not. The cases to cover are these. The L is selected, and moved by (50, 20). A square is excluded and intersected. The L is saved, a hole is excluded inside it, and it is restored, so the hole must be gone. It is restored again, so nothing clips. For WMF, a region selected by SELECTOBJECT and a region under a mapping of two units per pixel.

For the modes, I lay out panels side by side, each intersecting one rectangle and then combining a second one. Each sample point's expected colour comes from a predicate over the two memberships, so the OR, XOR and DIFF file and the AND/COPY file need no hand-made tables. The test also checks that the picture is 300 by 200, and each failure reports the point and its pixel value.